Playing a waveform or file through an IIO DAC (ktdac play) pushes every sample from the program, so timing drifts and samples come out late. Where the driver has output buffers, samples should go through the driver's buffer at its own clock. Where that is impossible, a clear message should say why and play should fall back to one sample at a time.

Today IioBoard sets the output channel's raw value one code at a time. Its base class Board has no notion of a board-side buffer, so every sample's timing depends on the program. I am giving Board a HasOutputBuffer query and an OpenOutputBuffer that refuses by default and fills `why`. IioBoard overrides both, so callers ask the board rather than checking IioBoard's type. A private OutputBufferRefusal returns the reason the buffer cannot be used, or empty when it can. That one reason serves both the open and the fallback message.

The refusals I need: the scan element's storage is not 16-bit unsigned codes (a signed type like s16 is not the DAC's codes), or no sampling_frequency exists on the device or its current trigger. Then I set the rate and read back what the driver made of it, so the buffer reports the actual rate and not the requested one. Tests should cover big-endian 14-bit shifted storage, a rate set on the trigger, a push the driver refuses, and the fallback when nothing sets a rate or --no-buffer is given.